Failed writes are not reported on their own. The JSON totals and the live figures give errors and writes, but not how many of the errors were writes, so readers cannot split failures by kind. The metrics endpoint recovers the number by adding up the per-cause lines, and it rebuilds each volume's cumulative latency buckets and latency sum from the raw histogram on every scrape. Failed writes should be counted where operations are recorded and reported in the JSON totals, in the live figures and in the metrics. Latency buckets should be worked out once per set of figures.

Today IntervalStats carries Errors, Writes and WriteBytes but nothing for write errors. JsonTotals and LiveFigureJson therefore report writes and errors without saying how many failed operations were writes. The one place that needs the figure, the volstress_errors_total line with cause "any" in MetricsText, gets it by summing c.writes over the volume's cause lines. That is a count derived from the cause breakdown, not one recorded with the operation. It depends on the cause lines accounting for every failed write, which I would rather not rely on.

The plain fix is a WriteErrors field on IntervalStats, kept like WriteBytes. StartInterval sets it to 1 for a write that did not succeed. AddToInterval increments it in the write branch when ok is false, beside the WriteBytes increment for successes. SumIntervals and FoldTotal add it up like the other counters. Any other code that builds or merges IntervalStats needs a look so the field is not silently left at zero. With the field in place, JsonTotals emits it under a new key constant, write_errors, next to kWriteBytes. LiveFigureJson writes it as "write_errors", and the metrics line uses v.total.WriteErrors directly, so the per-cause summation goes away. The per-cause lines stay as they are.

The latency histogram in MetricsText has a separate cost. For every volume on every scrape it walks all LogLinearHistogram::kBuckets. For each non-empty bucket it compares the bucket's upper edge against every bound, and it runs std::strtod on the bound text inside that inner loop. The result depends only on the finished figures, so it belongs where Figures are filled in. I mean Finish in the stats result code, not the text formatter. I plan to move the bound texts into the stats header as kLatencyBoundTexts, with kLatencyBounds as their count, so the formatter and the computation share one list. Figures gains latencyAtBounds and latencySumSeconds. Finish parses the bounds once into a static array.

In Finish, instead of testing every bound for every bucket, I keep a running index of the first bound the bucket's upper edge does not exceed. Buckets and bounds both ascend, so that index only moves forward, and the loop can stop once it passes the last bound. Each bucket's count is added to that bound and to every later one. This keeps the rule that a bucket counts under a bound when its upper edge is less than or equal to it, and the counts stay cumulative. Buckets beyond the last bound, 10 s, count only toward +Inf, which still comes from latency.total. The sum is still BusyTicks divided by the timer frequency, computed now from the freq Finish receives rather than run.clock.timerFreq. It stays 0 when the frequency is not positive.

The formatter then only prints. It emits one bucket line per bound from latencyAtBounds with the shared label text, then +Inf, count and sum. The bucket lines and labels should come out the same as before. The local bound table and the strtod loop leave this file.

For the test, the metrics scrape test should parse the last scrape's volstress_latency_seconds_bucket lines. It checks that there are 20 of them (19 bounds plus +Inf) and that they never decrease. The 0.025 bucket, index 10, should be non-zero, since page-cache I/O is fast. The 10 s bucket and +Inf should both equal the io_count total. That pins down both cumulativeness and the bound matching. Write errors also deserve a check that the totals' write_errors agrees with the metrics' "any" line for writes.